The busy-input gate for the panel behaves correctly but is hard to maintain. Its header comment explains the rules in long, dense paragraphs that are difficult to check against the code, and it never says that Alt+F4 counts as a window command. The private interface also has several small helpers that overlap: two near-identical scans of the held queue, two ways of asking which popup stands, and one-line wrappers. I want the documentation rewritten as short, scannable rules and the duplicate helpers merged, so the class is easier to follow. No behaviour visible to the operator should change.

The class comment currently describes the gate in four long paragraphs. The rules are all there: gesture fate, holding and replay, dropping with a mark, window commands, and session-ending commands. But the sentences run together, so it is hard to match any one rule to the code. I will recast them as four short bulleted rules in the comment and trim the wording, while keeping the property names and inputDropped() as references. I will also name Alt+F4 among the window commands, because it reaches the gate as the main window's Close and readers should not have to work that out. The rule that a command may go on before the next read of a run of reads, unless a task wrote or that call or the one before writes, has to stay exact. goesOnBetweenCalls still implements it.

The private helpers have gathered duplicates. holdsAnyCommand and holdsCommand both run std::any_of over m_held and differ only in the predicate. I will merge them into one holdsCommand that takes a std::optional<Command> and an action pointer, both defaulted. With no command, it answers whether any held entry carries a command other than Command::None. With a command, it keeps today's exact match on command and action. holdsWindowClose already calls holdsCommand(Command::Close, nullptr), and that still binds through the implicit optional conversion. The request path in eventFilter becomes holdsCommand(). I prefer this to keeping two functions, because a second scan is easy to let drift.

popupOpenedSince and popupStanding both look at QApplication's active popup and active modal widget. They differ only in which covers count. So popupStanding gains an optional Held pointer. Without one, it keeps its current test: a panel widget or a QVantelPopup. With one, it counts a cover only if it is a panel widget and is neither the held entry's popup nor its modal. I believe that matches what popupOpenedSince checks, but I need to compare its body before deleting it. One edge case: the new condition evaluates isPanelWidget(cover) before testing cover for null, while the old code tested cover first. So I must confirm that isPanelWidget accepts a null pointer, or reorder the test.

push is only appending to m_held and scheduling a replay. holdBack can do both inline, as m_held.push_back then scheduleReplay(). The other callers of push, probably holdCommand, need the same two steps, and I must not lose the scheduleReplay at any of them. followsPages and waitsForPopups are small predicates, and I intend to fold them into fateOnPanel, fateOf and the other places that call them. I still need to check those callers so that the folded conditions keep their exact meaning.

In the implementation file, markPosition goes away and a small helper called marked is added. It walks a widget and its parents looking for a boolean property, which suits checks like kAnswersDuringWaitProperty and kLeavesPageProperty that may sit on an ancestor. Where the drop mark is placed after that still needs a look, so inputDropped() keeps receiving the same position: the event's global point for pointer input, and the aim's centre, or the panel's, for keys.

Tests should show that nothing moved. A Close or quit request must be held while any command is queued and handed through when none is. Panel input must be dropped with its mark when a panel popup opens after the input was held, but not when the popup it was made at is still standing. A QVantelPopup of the window's own must not count as newly opened. Held input must still replay after holding back. Dropped keys must be marked at the same place as before.